The per-tab DOM lock in Page::State, with its dom_lock() accessor, no longer guards anything. Its helpers in other files (lock_dom and lock_tab_dom) are going away, so the lock is dead state and should go as well. This file also keeps its own private helper for "time left before a deadline, at least one millisecond", and the navigation code keeps another copy of the same arithmetic. I want one shared definition of that rule, used everywhere, so that launch and connect treat their deadlines exactly as the rest of the code does.

Page::State carries an AsyncMutex dom_lock, and Page::dom_lock() hands it out. The things that took it were lock_dom, which tries try_lock and otherwise awaits lock, and shadow_detail::lock_tab_dom, which waits with a timeout. Both are being deleted, so the mutex is never locked. I am removing the member and the accessor together. The declaration of dom_lock() in the Page header also has to go, and I still need to grep for any remaining caller, which should fail to compile once the accessor is gone.

This file's anonymous namespace defines remaining(deadline). It turns remaining_timeout_ms(deadline) into milliseconds with a floor of 1, so a step that starts at the deadline still gets its one attempt. navigate_main_frame repeats the same expression in a lambda. Rather than keep two private copies, I put remaining_span next to remaining_timeout_ms in the shared timing header and point launch and connect at it for their Connection::open calls. The behaviour stays identical: the same floor of one millisecond, and the same rounding that comes from remaining_timeout_ms.

The edge case to keep is a deadline that has already passed. remaining_span must still return 1 ms and not 0, so that Connection::open still makes its one attempt and then times out. A test should pin that down. With a deadline at or before now, remaining_span returns exactly one millisecond. With a deadline comfortably in the future, it returns a positive span no longer than the time actually left. Launch and connect tests should keep passing unchanged. Beyond that, a successful build without dom_lock confirms that nothing still depends on the lock.